The launch and poller handler factories each take a long run of loose Python objects: the event map, the queue map, the settings record, the settings table, the log box, the output button and the app. Two of these are maps of the same kind, so a caller can pass them in the wrong order and nothing notices. The helpers they call have vague names, `attached` and `swallowable`, and the comments number steps against a sequence that means nothing to a reader. I want the worker channel and the window parts passed as two named bundles, helper names that say what they test, and comments that explain themselves. Runtime behaviour must not change.

Right now `make_launch` takes the globals plus five separate objects, and `make_poller` takes the globals plus five more objects and the shared `PollerSelf`. Both lambdas capture those objects by copy under the same names. The names fall into two groups. One is the channel to the worker: the event map and the queue map, both indexed by "get_receipt". The other is widgets and state owned by the window: the settings record `PP`, `set_table`, `textbox`, `set_button` and `app`. I will take a `Channel` and a `WindowParts` by const reference, and the call sites then cannot swap the two maps or drop a widget in the wrong slot.

Inside each lambda I will use init-captures, such as `Event_All_variable = channel.events` and `PP = window.settings`. The handler bodies then keep their current identifiers and stay as they are. I could capture the whole structs by value instead. But the launch handler never touches `app` or `set_button`, and the poller never touches `PP` or `set_table`. Copying the full bundle would keep extra Python references alive in every closure and hide which parts each handler really uses. Naming each member makes the dependencies plain. `self` and `texts` stay separate captures in the poller. `self` is the slot the poller uses to re-arm itself, so it probably gets filled only once the function exists, and it does not belong in either bundle.

The helper renames come with the shared header. `attached(g)` becomes `imported_as_module(g)`, with the same meaning: the module was imported under its own name and not run as `__main__`, which is the only case where a worker sits on the other end of the channel. `swallowable(e)` was true for everything except KeyboardInterrupt. Its replacement, `is_keyboard_interrupt(e)`, flips the sense. Every `if (!swallowable(e)) throw;` therefore has to become `if (is_keyboard_interrupt(e)) throw;` and not a plain rename. Getting this wrong would either swallow Ctrl-C or rethrow every Tk error. I will check each of the four catch sites in this file on its own.

The numbered comments ("1. Button animation", "2. At most one receipt", "3. Re-arm") point at a step list that no longer exists anywhere. I will reword them to say what each block does. The first runs the busy animation while the run flag is raised and shows the idle text otherwise. The second handles at most one receipt per tick, either a log line or the completion marker that ends the run. The third note, that an error while re-arming stops polling, stays because it still matters.

Outside this file, whoever builds these handlers has to construct the two bundles. That is probably `run_gui` or an actions module, and it still needs a look to confirm that `events`/`queues` and `settings`/`set_table`/`textbox`/`set_button`/`app` map onto the objects passed today. The declarations in this file's header must match the new signatures. Any remaining uses of `attached` or `swallowable` elsewhere have to move to the new names with the same inversion.

Tests should pin down the following. The launch handler still sets the "get_receipt" event. When imported as a module with an empty 檢索指令, it clears the log box and inserts "請輸入關鍵字\n". A non-KeyboardInterrupt error there writes "button_event_001函數出現錯誤" with the red tag, and a KeyboardInterrupt propagates. The poller still reschedules itself through `app.after(500, ...)`. The Python-visible names stay `button_event_001` and `aa`.